The generated support files treat the images every printer model receives alike as Tarrow images: the switch from DFU back to SPC and the BSP flush images (DFU2SDFU.dfu, load_bsp.sha, LoadBSP.dfu) carry the Tarrow family marker. A simulated Pelling-family printer, whose loader refuses images of the other family, can therefore never take them, and workflows on non-Tarrow models cannot be exercised end to end. These shared images should be accepted by either family. Only the SPC-to-DFU switch stays per family.

In SupportFiles, each generated image is built by the sha or dfu helper with a family marker byte, either FAMILY_MARKER_TARROW or FAMILY_MARKER_PELLING. Each entry also records a family field. The simulated loader rejects an image whose marker belongs to the other family. Today the switch to SPC and the two BSP flush images are built with the Tarrow marker, so a Pelling, Ossary or Dornell printer in the simulator refuses them. That does not match the host, which sends these images to every model. The switch to DFU is the one image that really comes per family: SDFU2DFU.sha and SDFU2DFUPelling.sha. The host chooses between them by the printer's model.

I am adding a neutral marker of 0x00 and building the three shared images with it. Giving them the Pelling marker, or duplicating them per family, would misdescribe what the host sends. I am also setting the family field of the two .dfu entries to Invalid, so they are not tagged as Tarrow-only. I keep load_bsp.sha's field as Tarrow for now. I still need to check how that field is read for .sha entries before I change it. I also need to check that the loader treats a zero marker as belonging to neither family, rather than as a mismatch. The tests should pin the following: on an SPC BSP, Flash Erase, Erase User Settings and Download App each send SDFU2DFUPelling.sha for Pelling, Ossary and Dornell, and SDFU2DFU.sha for a Tarrow, even when an earlier run left a Pelling model code behind.